Going one unit below the lowest Money amount should throw Money::Overflow, the same way exceeding the highest amount already does. Today that case does not seem to be reported as an overflow. The result is either a value that cannot be printed or an error of the wrong kind, so callers cannot handle it consistently.

The overflow tests already cover the top of the range: adding two huge values throws Money::Overflow, and so does rescaling a huge value to many decimal places. The bottom of the range has no coverage. The lowest legal amount is the negative of the highest, -170141183460469231731687303715884105727. That is one above the minimum of a two's-complement 128-bit integer. So one unit below it still fits in the underlying storage, and the arithmetic probably does not flag it. The result then lands on a value that toString cannot represent instead of being caught as an overflow. The fix belongs in the range check on arithmetic results, and probably in parse too. The valid range needs to be treated as symmetric, with the most negative raw value counted as out of range. Clamping it or special-casing the printing would be the wrong approach.

The test should check three things. First, the lowest amount parses and round-trips through toString exactly. Second, subtracting 1 from it throws Money::Overflow. Third, adding -1 to it also throws Money::Overflow, because subtraction and addition may go through different code paths.